The fuzz regression test replays every corpus file through the packet parsers: as a message file, a control file, a DOOR.ID, a HEADERS.DAT and the top of a text. Packets can now carry a VOTING.DAT, and its reader takes untrusted bytes from the board like the others. That reader is not yet replayed. It should be, so that a crash or a malformed poll fails the sanitizer regression suite.

Today the test takes each corpus file and hands the bytes to each parser in turn. For each it checks invariants, for example that `ReadKludgeLines` reports a `byteCount` no larger than the input and at most `kMaxKludgeLines` lines. The VOTING.DAT reader, `ParseVotingFile`, is new input-facing code, and it gets no replay here. I'll add it to the same loop rather than write a separate corpus walk. Every crasher kept under fuzz/corpus/regress/ then exercises it too, and under the sanitizer build any out-of-bounds read shows up.

Beyond not crashing, I want the test to pin down what the importer relies on. Every poll the parser keeps must have at least one answer and no more than `kMaxPollAnswers`. Its `maxVotes` must lie between 1 and the answer count, because taking votes later probably assumes a sane pick limit. I'll also check that the problem count and problem text agree: zero problems exactly when the message is empty, so no problem gets counted without being described. I leave the votes list unchecked beyond the parse, since nothing obvious bounds it here. The header comment listing what each file is taken as needs VOTING.DAT added, along with the include for "import/voting.h".